Nothing in the test suite checks that the half-band filter's per-sample processing stays free of heap allocation. It runs on the audio thread, so a stray allocation would cause glitches. I want a regression test that fails if processing ever allocates, like the other DSP classes are getting.

The half-band filter tests today cover magnitude response for each coefficient set, but nothing checks what `process` does to the heap. The filter is built from the all-pass cascade. Construction may reasonably allocate, but the per-sample path runs in real time and must not. The same kind of test is being added for the biquad and the LFO. So I'll include the shared allocation counter header and open a `ScopedAllocationCounter` only after the filter exists. That keeps construction out of the count and catches only processing.

The test builds a `HalfBandFilter (12, true)` and feeds 10000 samples of an impulse train, one impulse every 100 samples, so the state actually moves. It accumulates the output so the work can't be optimised away. It then expects a count of exactly zero and a finite sum. The finite check also guards against the state blowing up.